Importing a large data file can go wrong in ways that leave the user misled. If the disk or temporary folder fills during a run of groups, the database engine may roll the group's transaction back by itself. Projects may then be written outside any group, or counted as stored when they were not. A file renamed over the chosen path, or written to during the run, can be read in part from a different file or version. Texts that fit their fields in GBK but not in UTF-8 bytes seem to be copied more than once. Every reported count should match what is really stored, and the file should be read as one version.

Today a group's projects are written straight into one transaction. If one fails part-way, the group is rolled back and the projects before it are written again, each as its own savepoint. That only covers a failure we see and roll back ourselves. When the engine ends the transaction on its own (a full disk, a full temporary folder), later statements would run outside the group, and the projects already counted would be gone. I want the writer to notice a lost transaction, probably through the connection's transactionLost(), which the grouped-commit test checks. Then it should write the group's projects again the same way and report any that still cannot be stored, never counting them.

The large-file path also reads the child tables side by side. Up to MaxSideBySideReaders threads each open their own connection to the file to find spans. Each connection can see a different version of a file that someone writes during the run, and each holds its own memory. Rather than coordinating snapshots across threads, I'll drop the side-by-side reading completely: noteSideBySide, the thread includes and the beforeSideBySideReadForTests hook all go. Spans should then be found through the one connection that already holds the file, so one version is read throughout.

Related to that, the group copies attach the file's path to the system connection. If the file is renamed over that path after the writer opened it, the attached database is a different file. I'll add a check, attachedIsHeldFile, run after attaching, so that a mismatch is refused rather than read. I'll also add a beforeAttachForTests hook, called after the file is held open and before the attach, so a test can do the rename in exactly that window.

The CopyWatch's asRead check measured texts in UTF-8 bytes against the field's size. Chinese text that fits in GBK but not in UTF-8 bytes fails that check, and the table probably gets copied a second time through the fit function. I'll remove `sizes`, `asRead` and the size argument of beginTable, and leave copy_row with the number alone, so fitting happens in the one copy. A copyForTests hook, called before each INSERT ... SELECT with the table's name, lets a test count the copies per table. The same hook also lets a test fault a copy or write to the file in the middle of a run.

The tests should pin down several things. A full disk in a run of groups, across the data rows, should leave the reported counts matching what is stored. This holds for the rows and also for the side-file journal that SideFileJournal's fault hook exercises. A renamed file must not be read. Texts within their size in GBK must be copied once per table. A file written during the run must be read as one version. The teardown has to reset the new hooks.